The race screen's menus offer a few of the player's choices: the BGM and effects volumes under サウンド > 音量, and the language under ヘルプ > 言語. Each of these is built and wired by hand, with its own click handler and its own way of setting check marks. Adding another choice means repeating all of that. The menus should offer every menu-placed choice the same way, keep the chosen value for good, and check the item of the kept value.

NewRaceScreen wires each choice item one by one today. mja and men go to mja_Click and men_Click through wireCheckItem, and the eight volume items go through a loop over VolumeSteps to mvolume_Click(music, percent). The check marks are set in scattered places. The language marks come from translateMenu. The volume marks come from mvolume_Click, which also shows its own message box when storing fails. Those are two mechanisms for one idea. The prefs now describe these choices as rows, so the menu can be driven by those rows instead.

form_Main will keep a list of ChoiceItems, each holding the row, its submenu and one item per value. Here I only need to loop over that list and connect every item to mchoice_Click(*row, value). The row pointer is captured by value. That is fine only if OptionRows() returns rows that outlive the screen, which I still need to confirm. The per-item handlers mja_Click, men_Click and mvolume_Click go away. The on/off sound items keep wireCheckItem, since they are not kept choices. Marks are set only by the handler from the stored value, not by Qt's toggle, so a failed save still shows the truth. The includes of sound.h and motion_choice.h are replaced by prefs/choices.h. A test should click each volume step and each language and check that exactly the stored value's item is checked. It should also check that mja and men still resolve to the language row's items.